The test harness header that sets up plugins, and several framework and plugin sources alongside it, have long lines that run past the narrower width the project now wants to enforce. Default arguments, one-line member functions, lambda arguments and brace-initialised contexts stretch far to the right or wrap in awkward places. Reformat this header to the tighter line width in the same style as the rest of the codebase. This keeps the formatter check clean and makes side-by-side review readable. Behaviour must not change.

The header in orvanel::testing has several constructs laid out for a wider column. In write_file, the default for perms wraps in the middle of the bitwise OR. Answer::error is a single long one-line body. The ChannelSink lambda in the PluginHarness constructor hangs off make_shared's open paren. In setup, the PluginContext brace list is aligned under the opening brace, which pushes the posting lambda's body far to the right. None of this is wrong, but under the narrower limit the formatter either rejects it or would rewrap it differently, so the file no longer matches what the tool produces.

I am only running the formatter's layout, not changing the code. The perms default moves whole onto its own continuation line. error() becomes a normal three-line body. The sink assignment breaks after the equals sign so the lambda begins right after make_shared. The PluginContext initialiser breaks after the opening brace, with the posting lambda last. The same treatment applies to the other sources that changed with it: AppBuilder::build, the deep-link plugin, the gtk menu and icon glue, and the capability resolver. This way the whole tree passes one formatter run, rather than fixing this file by hand in a style the tool would undo.

The risk is an accidental change to semantics, for example reordering the PluginContext fields or changing what error() returns. So the check is that the token stream stays the same. It should still compile, the existing plugin tests should pass unchanged, and running the formatter again on the tree should produce no further edits.